The editor test sources do not build cleanly with the compiler's warnings turned up. One grid helper in the paste tests takes an editor argument it never uses, and several one-line `if` statements wrap a GoogleTest assertion without braces. Separately, the helper that types two rows into a table and returns its graph button is copied word for word into two escape-key test files. I want the warnings gone and the duplicate copies merged into one shared helper, so warnings stay readable and the copies cannot drift. No test should change what it checks.

Right now `gridCell` takes a `ListEditorWindow*`, a `PagedGrid*`, a row and a column. It moves the grid's focus to that cell and returns the edit widget for the row relative to the grid's top row. The editor pointer is never read. Every caller already reaches the grid through the editor, with `as<FmEditorMemory>(ed)->grid()` and similar, or through a local `PagedGrid* g` in the correction-set lambda. So the first argument only adds noise, and it probably raises an unused-parameter warning in a stricter build.

The fix is to drop the parameter and update every call site. Those are the lambdas in `kTextFields` for the memory, suppress and antenna grids, and the ones in the number-field table for the memory frequency, suppress stop, k-factor passive and correction-set cells. The correction-set lambda calls `gridCell` in a loop to type the other cells and again for its return value, so every call there changes too. I could have kept the parameter and marked it unused, but nothing needs the editor, and the call sites read more clearly without it. The lambdas still take `ed` because they use it to find the grid.

The second warning comes from `if (!fieldSaid) EXPECT_EQ(back, shown);`. GoogleTest's EXPECT macros expand to an if/else construct. A bare `if` around one probably draws the compiler's ambiguous-else suggestion to add braces, even though the library guards against the real dangling-else problem. Adding braces is the smallest fix that keeps the meaning. The same pattern, `if (before == Before::ViewedGraph) EXPECT_EQ(graphsClosed, 1);`, appears in the X-server escape test, so I brace that as well. I'll search the other test files for unbraced EXPECT or ASSERT statements under an `if`, since there may be more.

The third problem is `viewButtonWithRows`. It is defined, non-static, in both the in-process escape test and the X-server escape test. It types two rows into a correction set's k-factor grid or a k-factor table, names the table so it will show, moves focus to the name box so the last cell's check runs, and returns the view button, or nullptr for other editors. Two identical external definitions are at best duplicated code. If both files end up in one test executable, they probably clash at link time. I'll move it into a shared header under the editors test area, included by both files, and rename it `ViewButtonWithRows` to match how shared helpers are named. Since it lives in a header, it must be `inline` or otherwise internal so that including it twice is fine. The header needs the editor types, `QTest` and `QApplication`. One of the two files reaches it through an `editors/` include path, so I must check that path resolves in both test targets.

The edge cases are few. The shared function has to keep returning nullptr for editors without a graph button, because both callers `ASSERT_TRUE(view)` only when testing a viewed graph. The rows it types, and the setting of focus back to `TbName`, must stay exactly as they are, or the save question the escape tests expect could change.

No new test is needed, since nothing's behaviour should change. What has to hold is that the paste tests still find the same cells and count the same writes, that both escape suites still open and close one graph when asked, and that the whole test tree builds without the unused-parameter or brace warnings. Building once with those warnings treated as errors will confirm that.